In the settings test that walks every code-list file state through the five clicks, the row for a folder standing where the journal should be reads "DDD..". That looks like three ordinary successes. The warning that the journal could not be written, shown once and only once, is bolted on inside the click helper with its own flag and an inline copy of the message. The row table should say, as plainly as it does for every other case, which click shows that warning. A reader should not have to find a hidden special case to know what the operator sees.

Today `Shown` knows four outcome letters: '-' for nothing, 'D' for done, 'R' for refused and 'W' for the text file not written. It builds the message list from a keyed table. For 'D' on `exportText` it also appends the "opened" line. The row `FolderInTheJournalsPlace` is written as "DDD..", with hold "journal". Inside the `act` lambda, a local `journalFailureShown` flag and `std::exchange` insert the "Journal nicht geschrieben" box at position one, right after the first done message, on the first 'D' click. That special case is keyed on `row.hold == "journal"` rather than on the row's script. The table therefore lies a little: the first click shows two messages, yet it reads the same as the others.

The cleaner fix is to make the once-only warning a property of the outcome string. A new letter 'J' means "done, and then the journal warning". That row becomes "JDD..". The "only once" rule is then stated by where the 'J' sits, not enforced by a flag. I considered keeping the flag and just moving the box into the table. That would still tie the behaviour to the hold name, and a second 'J' in some future row would silently be swallowed. With a letter, the script says exactly which click warns.

`Shown` needs a `done` notion covering both 'D' and 'J'. It looks up the action's message using 'D' when done, so 'J' reuses the existing "0D", "1D" and so on. It then appends the "J" entry from the table when the outcome is 'J', and then the "opened" line for `exportText` when done. That keeps the same order the old insert produced: done message, journal box, opened line. The journal box moves into the table with the same text, path from `JournalPath(folder)`, title and `MessageStyle::exclamation`.

One detail needs care. The old inline box passed `action != save` as the last argument to `Box`. The table entry will rely on `Box`'s default. In this row the 'J' falls on the first action, `reset`, where that expression was true. I expect the default to give the same value, but I should check what `Box`'s last parameter defaults to before trusting the row still passes.

`act` must treat 'J' like 'D' everywhere it currently tests `outcome == 'D'`. That means applying edits to `expected`, excusing a changed list after `generate`, and its return value. A local `done` does that. The journal expectation loop only pushes lines for 'D' when the hold is not "journal". 'J' only appears in that row, so it needs no change. The `journalFailureShown` flag and the inline box go away entirely.

The test should pin down three things: the exact messages and order for a 'J' click, that the warning appears on the first successful click only, and that later clicks in that row show only their plain done messages. Renaming the letter in the row is how that is stated. The comment above `Shown` also gains a description of 'J', so the legend stays complete.